When a desktop controller's name or node id is edited while the controller is connected, the field can briefly snap back to the old value. A real controller may answer its session's query before it has applied the UDP "set" it was just sent, and that early answer currently overrides what the user typed. The typed value should stay on screen until the controller actually reports it, or until a discovery report asked after the write shows otherwise. A connected controller should behave like an unconnected one here, and the tests should cover a controller that applies the write late.

Today the writtenValueShown test assumes the simulated controller applies the UDP "set" at once. Once it has the datagram, the connected rows expect the session to report the new value straight away. So "id not taken, connected" expects "4" in all three stages, and "name not taken, connected" expects "Desk B" in all three. In other words, the field currently trusts the session's answer as soon as it arrives after the write. With an instant simulator that answer is always correct, so the tests pass while hiding the real problem.

The cause is timing. A session answer that comes before the controller has taken the datagram still carries the old value. If the field takes that answer as truth, it reverts, and later it flips forward again when the controller catches up. The simulator now has a configurable delay on applying datagram sets, and the simulator test pins down that the session keeps answering the old name until at least that delay has passed. I want the GUI test to use that delay so the early answer actually happens.

One easy fix would be to keep trusting the session but ignore answers for some fixed grace period after a write. That only guesses at how slow a controller is. Instead I want one rule that covers both the connected and unconnected cases. A session answer that matches the old value does not undo the typed value. Only the controller reporting the typed value, or the discovery report asked after the write, settles what the field shows. The report already under way was asked before the write, so it must not count. A consequence is that the connected "not taken" rows now read the same as the unconnected one: the typed value shows at first and through the report under way, and reverts only with the next report. So I change their expected lists to {"30","30","4"} and {"Lobby","Lobby","Desk B"}. The app-side handling of session answers probably needs the matching change, and I still need to look at where it decides what the field shows.

In the test I add a lateMs column and pass it to setDatagramSetDelay on controller B before the page opens. I add "taken late" rows for id and name with 500 ms, which expect the typed value in every stage. The shared setup also resets the delay to 0 for both controllers, so a late row cannot leak into later tests. Because the device now takes the value later, the check of the device's stored value after the datagram arrives has to be QTRY_COMPARE rather than QCOMPARE.

Edge cases to keep in mind: with a late controller, the report under way may return before the datagram is taken and carry the old value. That must not override the field, and the existing check that the report count has not moved yet keeps the stages in order. The "not taken" case has to end on the old value once a report asked after the write arrives, so the typed value does not stick forever when the controller rejects it. The discovery model also changes so that a row survives a single missed report. A late answer therefore no longer removes rows, which probably matters for the page this test drives.

What the test should pin down is the three-stage sequence per row, for instant and late controllers. The typed value shows once the write is sent, survives both an early session answer and the report asked earlier, and gives way only to the controller's own later report.